When a network member has no system assigned, the polar coverage plot still runs. It colours the result with whatever link budget was left from an earlier pair, which can draw a wrong plot without any warning. The plot should refuse instead, report the reason ("Geen systeem in het netwerk voor …"), draw nothing and leave nothing busy.

Right now PolarCoverage calls SetLinkParameters(gCovUnitA, gCovUnitB, gCovNet) and throws the result away. It then reads gNominalGainAB/BA and calls LinkBudget as if the parameters were valid. When the pair has no system in the net, the globals still hold an earlier pair's budget, so the plot is coloured from stale data. SetLinkParameters now returns a LinkBudgetState. I'll check its ok flag and put NoLinkBudgetText(budget) into out.failure. I'll also guard the LinkBudget call on out.failure being empty, so nothing runs on the stale budget. The gain selection just below still reads the old globals, but that is harmless once a failure is recorded, as long as the later drawing steps honour out.failure. I'll confirm that they do.

The same pattern belongs at the other SetLinkParameters callers: interference, combined coverage, best sites, and the map overlay's link margin. In the overlay, a failed budget should probably count as NaN, the worst link. A test should run one good plot, then zero gNetSystem for unit B and rerun. It should expect a failed outcome whose text contains "Geen systeem in het netwerk voor", nothing drawn, and gBusy back at 0.